The unit tests for committing output files only build and pass on POSIX systems. They include POSIX-only headers, assume a path's filename converts implicitly to std::string, and use "/dev/null" as the device. They check permission bits and symbolic links, and call geteuid. The project is being brought to Windows, so this test file needs to compile and run there too. On Windows it should check the same promises in that system's terms: what a replaced target is stays as it was, devices are written to directly, directories are refused, and a read-only target is neither replaced nor deleted.

Today the output-file tests include sys/stat.h and unistd.h unconditionally. The fixture's names() pushes entry.path().filename() straight into a vector of std::string. That relies on fs::path converting implicitly to std::string, which works where the native string is narrow. On Windows the native type is wide, so it does not compile. I switch it to .string(). std::sort is used there without including algorithm, so I add that include rather than count on it arriving through another header.

The permissions test is the real issue. It sets owner/group permission bits on a target, commits a new version, and checks that the bits survive. Then it commits through a symbolic link and checks that the link stays a link and the file it points to gets the text. Neither idea transfers cleanly to Windows. There, what a file "is" lives in its attributes. So on Windows the test checks attributes instead, and I rename it WhatTheTargetIsStays to cover both systems. I mark "tool" hidden with SetFileAttributesA, commit new content, and check that the hidden bit is still set and the system bit is not, by masking both. Then I commit a file that did not exist before, "new.mac", and check it is not hidden. The comment explains why: the commit's temporary was hidden, and a fresh target must not inherit that. Last, I confirm the text of "tool" is "new". The POSIX half keeps the existing permission and symlink checks under the #else branch.

I pull in platform/win32_system.h under _WIN32 instead of including windows.h directly. The sibling platform tests do the same. That header is probably where the project tames the Windows headers. unistd.h stays only on the non-Windows side. sys/stat.h goes away here, since nothing in this file appears to need it now. I still need a look to be sure.

For the device test, the null device is "NUL" on Windows and "/dev/null" elsewhere. The rest of the test should hold on both systems unchanged. create_output_file must hand back a real handle with an empty temporary, so the write goes straight to the device, and the directory check is unchanged.

The write-protected test skips under root, because root can write anything. geteuid does not exist on Windows, and the skip is pointless there anyway: a read-only file is refused to every user alike. So only the skip sits inside #if !defined(_WIN32). The rest of that test stays shared. fs::permissions with owner_read alone clears write access, which on Windows should map to the read-only attribute. That is exactly the case the test wants to pin down: create_output_file returns no_file_handle and the file is left in place.

The sibling test files change in the same spirit, with per-system expectation tables and a scratch directory helper that gives names in the system's form. This file follows the same pattern of #if branches around system-specific facts, while the shared expectations stay common. The tests should pin down that a hidden target stays hidden after a commit and that a new file is never left hidden. They should also pin that the null device is written without a temporary, and that a protected target survives a refused commit on both systems.